In the general receipts window, the receipts grid does not comfortably show all its columns at its minimum size. The amount and VAT columns, and probably the ones after them, end up cramped or need horizontal scrolling. Users should see the whole receipt row, from date to totals, without scrolling sideways, while the window stays a reasonable size on ordinary screens.

receiptColumns() gives each column a fixed width. The recipient (PARALHPTHS) is 120 and the description (PERIGRAFH) is 160. Short columns such as EGKYRO at 55, POSO at 65 and VAT at 60 come after them. buildLayout() creates the QTableView with a minimum size of 960 by 420. The column widths, plus the row header and a possible vertical scrollbar, probably add up to more than that minimum width. The right-hand numeric columns are the ones that matter most, and they are the ones pushed out of view.

I could widen the grid until everything fits, but that makes the window grow by the full overflow. I could shrink the numeric columns, but they are already narrow and hold the figures users check. The two free-text columns have the most slack. So I trim the recipient to 115 and the description to 140, and raise the minimum grid width to 990, which splits the correction between the two. Long recipient names and descriptions will be cut off sooner. That seems acceptable, because those fields vary in length anyway. I still need to check on a small screen that 990 plus the window's own margins fits. A test should pin down that the sum of the column widths fits inside the grid's minimum width with no horizontal scrollbar.